Row output is slower than it needs to be: every cell printer goes through the output buffer's reserve and commit on its own, so a row of dozens of columns pays that cost once per cell. I want the column printers to write their cell directly into memory the caller provides and report where they stopped, so that a row can set aside its space once. The printed text and the number of record bytes each printer reads must stay exactly as they are, and the column tests must keep checking both, including for absent values.

Today the test helpers (print, min_sec, coordinate) each build a std::string, wrap it in an OutBuffer, call the printer with that buffer and the cursor, flush, and return the text, with print also returning how far the cursor moved. The Printer alias is a function taking OutBuffer&. Once the printers take a char* destination and return the end of what they wrote, none of that fits: there is nothing to flush, and the result is the range from the start of the destination to the returned pointer.

The destination has to be big enough for anything a printer may write, not just the visible cell. The cell emitter probably writes padding from a fixed run of spaces and then the separator, so a buffer sized to the expected text would be too small. The header now defines CELL_ROOM as padding room (32) plus the widest text (47) plus a separator, and rows reserve ROW_ROOM. In the tests I'll use a small struct holding a char array of CELL_ROOM bytes, so each helper has a worst-case-sized stack buffer matching what a real row guarantees for one cell. I prefer that to a std::string resized to some guess, because it ties the test to the same bound the production code relies on; if that bound ever proves too small for a printer, that is what should show up.

Each helper turns the range into a std::string with an explicit cast of the array to const char*, so the iterator-pair constructor gets two pointers of the same type. print keeps returning the consumed count from the cursor difference. min_sec keeps its expectation of 3 bytes read when present and 0 when absent. The coordinate helper never checked consumption before; I'll add the same kind of check there, 4 bytes for a present packed float and 0 for an absent one, since print_coordinate now advances the cursor through decode_packed_float only on the present path, and a slip there would silently shift every later column in a block. I'll also wrap the long bit-stepping loop in the coordinate-versus-printf test to the line width.

Beyond this file, put_cell, print_coordinate and the block printers such as print_attitude_block and print_gps_block move to the pointer-returning form, while print_label keeps its OutBuffer and reserves and commits around put_cell; the block printers work on a local cursor copy and store it back at the end. The tests should pin down that every existing expectation on text, padding in each delimiter mode, zero for absent values, and bytes consumed holds unchanged under the new calling shape.